The map selection dialog and the advanced settings dialog do not hold up at the font the tests run with. Some controls run into their neighbours or past the edge of the dialog: a button's text can be wider than the button, and the start marker does not reliably stay beside the list it belongs to. Separately, a long master-server name in the advanced settings shows only its end. Every control in both dialogs should stand clear of the others and inside the dialog, long names should open at their beginning, and a test should catch any new overlap.

Both dialogs probably place their controls at fixed positions and sizes worked out for one particular font. When the font is wider, a push button keeps its width while its caption grows, so the caption spills past the button and the button can end up covering the control next to it. The start marker sits at its own coordinates rather than being tied to the list, so it drifts once the list or the buttons change size. In `CAdvancedSettingsDlg::ShowSettings`, each name field is filled with `setText`, which leaves the cursor at the end. A name longer than the field therefore scrolls to show its tail.

I do not want to switch the whole dialogs over to layouts, because that would disturb every position the rest of the code relies on. Instead, the map selection dialog gets two targeted steps: `FitButtonsToTheirTexts` widens each button to its caption, and `KeepStartMarkerBesideTheList` positions the marker relative to the list. Both are declared next to `FillLists`. Widening a button can push it into a neighbour or past the dialog edge, so whatever moves has to be checked against the dialog's size as well as against the other controls. For the name fields, calling `setCursorPosition(0)` right after `setText` is enough.

The test builds both dialogs over a temporary installation that contains a `dvbase` folder, so the map dialog has lists to fill. It shows each dialog so that geometry is real, then takes the direct children. Group boxes are left out because a frame encloses other controls by design. For every remaining control, the test checks that the dialog's rect contains it and that no pair of controls intersects. The failure message for an overlap names the class and the text of both controls. Controls nested inside a frame are not compared with each other, which is an accepted limit of the test.